The plain C example host hard-codes its buffer sizes: each global level workspace, the leveltemp workspace, the populations, the source outputs and the continuum diagnostics get fixed guesses. A larger database can outgrow them. The global level workspaces are worst, because they carry no capacity and an overflow goes unreported. The example also stays silent when a source output is cut, since the run status does not report it. The example should size every buffer from what the program needs for the given database and abundances, and print which source outputs were cut. Users copy this example.

Today the host fills in the input, allocates every buffer from an enum of fixed constants, and calls ovira_final_recompute_run_v1. Populations and workspaces get 1 << 16 entries, the leveltemp workspace 8192, and each source output 4096. It prints the status message and, on success, the population count. None of these numbers comes from the database. The four global level workspaces are plain pointers with no capacity. The runtime now reads and writes back every entry up to the highest compact-row level number plus one, so an undersized buffer shows up under sanitizers or guard pages. A database with more levels than the guess would break the example, and a small one wastes memory.

The library already says what each buffer needs. If I prepare a program from the same input, ovira_final_recompute_program_get_sizes_v1 fills a sizes record. It holds the global level workspace size, the population capacity, the source output capacity, the leveltemp level count and the continuum count. So I call ovira_final_recompute_prepare_v1 before allocating and read the sizes. Then I release the program, since this entry runs from the input's path and does not take the program. The prepared program depends on the abundances, so setting them has to move ahead of the prepare call. The error buffer also has to be declared earlier. If preparing fails, I print "status 1:" with the error and return 1, matching the run's own status line.

I could raise the constants instead, but that only moves the failure to a bigger database, and users copy this file. The example should show the intended way to size buffers. Two sizes need a floor. The leveltemp capacity becomes the larger of the level count and OVIRA_FINAL_RECOMPUTE_LEVELTEMP_MIN, because the batch path refuses a capacity of 10 even where levels allow it. The diagnostics capacity becomes the larger of the continuum count and kPoints, which keeps the radiation grid length as the lower bound.

The program may report a size of zero, for instance a database with no source outputs. calloc(0) may then return NULL, and zeros would take that for an allocation failure and exit. So zeros allocates at least one element and takes a uint64_t count to match the sizes fields. The population count is now printed through a size_t cast, because the field may not be a size_t and %zu must get one.

The run status does not mention truncation, so a source output that filled its buffer passes as a success. After a successful run I compare each source output's count with its capacity and print "source_outputs[k] cut" when they are equal. Equality is the only signal the record gives. With capacities from the program, a full buffer probably means the output was longer than the buffer. The file's header comment should say that the example now sizes buffers from the program and reports cuts.

To verify, I build the example with the pkg-config flags and run it on the bundled example database. I expect status 0, a population count, and no cut lines. Ideally this also runs under a sanitizer, where the runtime's workspace touch would catch any undersized global workspace. A run with a bad database path should fail at prepare with status 1 and the library's message, and leave no buffers allocated.